SAT files written by 2018-era ACIS name their intcurve subtypes differently: "exact_int_cur", "int_int_cur", "par_int_cur" and "exp_par_cur". Their spline surfaces use "exact_spl_sur". The reader recognises none of these, so such curves and surfaces cannot be loaded. These names should be accepted and their NURBS approximations read. "exp_par_cur" should be treated as a 2D parameter curve, like "exppc".

Today acis_int_cur::isName checks only the thirteen classic names. isParameterCurve is an inline comparison against "exppc", so a 2018 "exp_par_cur" would be misread as a 3D curve even once it is recognised. I make isParameterCurve an out-of-line function that accepts both names. That keeps the knowledge of names in the source file next to the name tables, and readData picks the 2D approximation for either one. The header comments on the class, isName and curve() need rewording to describe the 2018 names and "a parameter curve" rather than just "exppc".

The 2018 blocks do not begin with the version-500 form word. They begin with a number and a form, which a shared subtype-head reader in a new header will handle; the spline surface reader will use the same helper. I read the usual surfaces, parameter curves and range as before. After the range come three parameter lists and a per-name count of trailing numbers: 7, 1 or 3. I keep those counts in a small table rather than spreading branches through the code. "exp_par_cur" has no head and reads like "exppc", so it stays out of that table. Tests should parse one block of each name and check that the parser lands exactly on the next token, and that "exp_par_cur" yields a 2D curve.